Several sources, including the table view that lays out the tip-us rows, still wrap code at a narrower width than the project now uses. Short functions are spread over three lines, and signatures are split where they would fit on one. This file and its neighbours should be formatted to the project's current, wider style. The goal is consistent layout and clean future diffs, with no change in behaviour.

At present `TipUsTableView` wraps to the old, narrower width. The constructor spreads its single `setAllowsSelection(false)` call over three lines. `cellForRowAtIndexPath` breaks its parameter list even though the whole signature fits within the wider width. `willSelectRowAtIndexPath` uses three lines just to return `std::nullopt`. Under the current style, bodies this short belong on one line, and any signature that fits should stay unbroken. I want to apply that mechanically, probably by running the project's formatter, rather than by hand, so that nothing drifts between files. The other sources need the same pass: the push product list controller and its header, its table view cell, and the refresh controller. Otherwise the tree ends up half in one style and half in the other.

Nothing semantic may move. The body of `cellForRowAtIndexPath`, its comment about every row owning its view, `numberOfRowsInSection` and `heightForRowAtIndexPath` stay as they are. Only whitespace and line breaks change. I should check the output for short case labels: the refresh controller's one-line cases get expanded, so the formatter's settings on that point matter. No new behavioural test applies. The existing table view tests should pass untouched, and a format check in the build would pin the style down from here on.